The write log records every write to the device as OK or FAIL, depending only on whether the write call returned an error. A write that was sent but got no answer (a time-out, a dropped connection, a reply that does not match the request) is logged as FAIL, although the device may well have carried it out. Such writes should be logged as UNKNOWN, so the log does not say a write did nothing when it might have. The log also masks only the login register's access codes. The operator and service passwords should be masked too, and never stored.

Today write_log_format takes the write's result as a plain int. The tests pass the word count for a write that went through and -1 for a refusal. The formatter can only turn that into OK or FAIL. That collapses two very different failures: the device answering with an exception, and the request going out with nothing coming back. In the second case the log claims the write failed while the device's state is in fact unknown. Anyone reading the log after a calibration or configuration session could draw the wrong conclusion from that.

I could encode the third case as another negative number, but a bare int already carries meaningless payload. The longest-line test passes 64 only because it is the word count. I would rather give write_log_format a small outcome type with three values: OK when the device confirmed, FAILED when the write was refused or there was no connection to send it on, and UNKNOWN when it was sent but no reply fits. The formatter maps these to OK, FAIL and UNKNOWN, and the header comment spells out what each one means. The code that sorts a link error into one of the three probably lives in the link layer. How it tells a time-out from an exception reply still needs a look there. The calibration history is already written against the same outcome type, so every caller of write_log_format has to move over with it.

The masking is the other half. Only MB_LOG_IN at 5121 to 5125 is masked now, through two constants in the log's source. MB_SC_PASSWORD_OPERATOR and MB_SC_PASSWORD also hold secrets. A write that touches them should show **** for those words and nothing else, including when the write starts before a secret register or runs past its end. I want the masking to cover a list of ranges, not one hard-coded pair.

While in that file I also take the name trimming onto the catalogue's reg_name_length, in place of stripping blanks in a loop. The home-directory lookup moves to home_directory(). Those changes are incidental, and the existing "trailing blank of a name cut" case should keep passing unchanged.

The table tests should pin several things. A write with no answer prints UNKNOWN after the words. A five-word write at 5179 is fully masked and carries the MB_SC_PASSWORD_OPERATOR name. A write at 5178 shows its first word and masks the second, so the lower boundary of the operator password is exact. A four-word write at 5186 that FAILED masks three words and shows the fourth, which fixes where the service password ends. The existing cases only swap their int for an outcome and must keep their text. That includes the login cases, partial overlaps and the unnamed address 5133.

UNKNOWN is the longest outcome word. So the longest-request test should use it: a 63-character user, the widest host:port, 64 words of FFFF at 6113. If that no longer fits, WRITE_LOG_LINE_SIZE has to grow, and that needs checking against the formatter. The too-small-buffer case keeps a 40-byte buffer and must still return -1, now with an OK outcome.